The diffraction benchmarks print a time and nothing else. Nobody can tell from a run whether the cost estimate (the seconds biflect-diffraction reports before it starts, and uses to refuse runs that are too large) still agrees with what the work actually takes. There is also no benchmark for what biflect-diffraction does for each frequency: the summary with its beams, followed by the pattern table. I want every benchmark line to show how its estimate compares with the measured time. I also want the per-frequency summary and pattern benchmarked at a few frequencies and table sizes, so that drift in the estimate shows up.

The file has two benchmarks. The first, typicalAt10GHz, runs the analysis and the E-plane beam features at 10 GHz on one thread and on two. The second, typicalAnalysis, runs the analysis alone at 10 and 40 GHz. Each builds the same typical problem inline: it makes the reflector, runs the first-order design into a fresh FeedTable and turns the frequency into a wavelength. The copy in the second benchmark differs only in taking the frequency from the argument. Neither benchmark relates its time to the estimate.

The estimate is now built from rates measured on a current machine. Cost carries oneCoreSeconds, and the seconds for a thread count are that figure divided among the threads. Pattern angles have their own price through patternSeconds, and the run estimate counts a pattern table beside the summaries. Those rates are numbers that can go stale. The natural place to check them is where the real work is timed, with the ratio printed next to the time. The summary path is what users actually wait for in biflect-diffraction, and it has no benchmark yet.

First I factor the problem into a small helper taking the frequency in GHz, so that three benchmarks share one definition of the typical design. Then I want one shared reporting piece in measured.h rather than counters hand-built in each benchmark. That piece is constructed after the problem is built, so the design work stays out of the measurement. After the loop it is given the estimated seconds and the thread count, and it adds the estimate-over-measured figure to the state. It probably divides by the iteration count to get a per-iteration time. I'll confirm that against the header as I write it. The estimate itself is computed after the loop, so counting it is never timed.

Each benchmark needs an estimate that matches exactly the work inside its loop. For typicalAt10GHz that is the analysis on the given threads plus one cut's share of the feature angles: featureAngles covers three cuts and the cross-polar peak, so I take a third of it as patternSeconds. For the analysis alone it is seconds(1). The new summary benchmark takes two arguments, the frequency and the number of angles. It calls summariseFrequency on one thread and then evaluates patternAt at 0.01-degree steps. Its estimate comes from estimateRun with a single frequency and pattern work of that many angles at every frequency, so the whole run estimate, pattern included, is exercised. The pattern values are summed into a value passed to DoNotOptimize so the loop isn't elided. I read the thread count once, outside the loop, because both the call and the report use it.

On edge cases, 501 angles covers 0 to 5 degrees and 9001 covers 0 to 90. A wide table at 10 and 40 GHz shows whether the pattern rate scales, and 5 GHz adds a small case. The two-thread line assumes both threads start. The analysis may now start fewer when the system allows fewer, and in that case the ratio would drift for a reason unrelated to the rates. That is worth keeping in mind when reading it. The benchmark target has to find measured.h, and the build file still needs a look for that.

Benchmarks are not assertions, so what matters is that the figure is read: a ratio near one on each line is the check on the rates. The tests on Cost keep pinning the counting itself, such as the near-field terms scaling with the cube of the frequency and the quick count for long meridians. The shared helper should stay trivial enough that it cannot skew what it reports.